When the comm card form binds its timeout and output-slot boxes to the card's settings groups, the boxes show nothing about whether they hold a value. Until a read says otherwise, each box should be drawn by what the card's saved record (record 17) holds, so users see the known state at once.

Today bindSettings only calls ui::BindSetting on txtTimeout and on txtOutSlot[1..16], using timeoutKey() and slotKey(i). The binding follows the card's name and is redone whenever the name is found. Nothing sets how a box is drawn at bind time, so a box looks the same whether the record has a value for it or not. The other form in this set of changes takes care to mark unanswered or malformed reads as holding no value. This form should likewise start from a defined held state instead of an unknown one.

I fetch CommCardRecord() once per bind. After each bind I draw the box with ui::DrawHeld, passing CommHeld(key, parameter). The timeout takes rec.Param[1]. Slot i takes rec.Param[i + 1], so slot 1 maps to Param[2] and slot 16 maps to Param[17]. That offset needs checking against how the record is laid out. I draw right after binding, not in a separate pass. A rebind after a name change then redraws against the new groups' keys. A test should pin down the index mapping, cover both a held and an empty parameter, and show that the drawing refreshes on rebind.